When the computer-keyboard note mode is on and I press Alt alone to reach the menu bar, the next letter plays a note or Page Up shifts the octave instead of opening or moving through a menu. Once the menu bar has the focus it should keep its keys, the way a drop-down list or a list already does.

ComputerKeyboard::KeepsItsKeys walks up from the focused widget and returns true for combo boxes, item views, spin boxes and text edits. It stops at the window. A QMenuBar is none of these. After Alt alone the menu bar has the focus, but KeepsItsKeys returns false for it, so the filter takes the letters and Page Up as note and octave keys. The menu bar's mnemonics never see them. I could try tracking Alt presses myself, but the focus already tells me what I need. Adding QMenuBar to the existing qobject_cast list is the smallest fix and matches how the other controls are handled. I also need to update the class comment to mention the menu bar.

For the test, the existing loop in KeysGoToTheKeyboardUnlessAControlTypesWithThem types X and Page Up into each control and checks that the keyboard did not react. I can add window->menuBar() to that loop and include QMenuBar.